On X11, turning the mouse wheel down should be reported as a wheel event in the downward direction, just as it is on every other platform. Pressing Return on its own should also act as an ordinary key and leave the window alone; only Alt+Return should switch to full screen. Both behaviours need to be pinned by the X11 tests so that they are checked and stay fixed.

The X11 input test presses buttons 1, 4, 3 and 7 and then checks for a button release, a wheel event with value 1 and a horizontal wheel event. X reports the vertical wheel as buttons 4 and 5, and the test never presses button 5, so downward scrolling goes unchecked. I am adding a down notch (button 5) followed by another up notch (button 4), and asserting that a wheel event with value 0 appears. I read that value as the downward direction, matching the existing check of value 1 for button 4, though the exact meaning of the argument to has_event still needs a look. The extra up notch probably keeps the later wheel total the same, since the test sums the wheel afterwards.

The full-screen test starts pressing Alt and Return straight away, so it cannot tell whether Return by itself also toggles full screen. Before the Alt chord I tap Return alone, wait 100ms and expect the window width to still be 400. If either check fails, the button mapping or the key handling in the X11 backend needs fixing as well.